A ticked chip is hard to tell apart from an unticked one. Its faint tint barely differs from the button-coloured background of unticked chips, and the outline is the same. Checked chips should read as selected at a glance, not only by their mark.

Right now Chip::paintEvent fills an unchecked chip with the palette's Button colour. A checked chip gets Highlight at alpha 70. Both draw the outline in Mid, 2 wide with focus and 1 without. With many palettes, Button and a weak Highlight wash come out very close, and the edge gives no clue at all. So the state depends almost entirely on the mark. I'll make the two states differ in both fill and edge. Unchecked chips take the Base colour with a Mid edge, which sets them apart from button-like controls. Checked chips take Highlight at alpha 90 and a Highlight-coloured edge.

The pen goes to 2 wide when the chip is checked or focused. A checked chip that also has focus therefore looks the same as one without focus, since the width is already 2. That is a trade-off I should keep in mind, and focus probably needs another cue. I prefer palette roles to fixed colours so that dark themes still work. In tests I'd check checked against unchecked, the edge colour and pen width in each state, and a dark palette.